When a transmittance file fails to load, the reader only returns false, so the user cannot tell which row, which line or what is wrong. Files saved from a spreadsheet also trip it: a row's values may run onto other lines without that being noticed, and CR-only line ends and comma decimals need to be handled. The read should say which row and line it refused and why, and should take the forms a spreadsheet saves.

Today ReadTransmittanceText splits the text into plain string_views on blanks, TABs, CR and LF. readRow looks for the title ("A" or "B") and needs at least 401 tokens after it. It does not care which line they are on, so a short row can take values from the next line. Every failure gives the same bare false. I'll give each token its line number, counting lines at CR LF, LF or lone CR (LoneCrEndsLines picks the line-end character). Then readRow can demand that all 401 values sit on the title's line. I'll fill a TLineRefusal with one of four reasons: row missing, line short (with the count read so far), a value that is no number (with the token), or no peak. A missing row has no line, so it gets 0.

I could have gone on returning bool and logged the reasons instead. But the log-table and bin readers are getting the same optional TLineRefusal* parameter, so the callers can show them all the same way. The parameter defaults to nullptr, so existing callers still build. A refusal where the file is no transmittance file at all leaves the key empty, so the caller can tell that apart. Tests should cover:
- a row split over two lines, refused as short with its line number;
- CR-only text;
- comma decimals;
- trailing empty cells and blank lines, which should still read;
- data left as it was on every refusal.